The game window only comes in five fixed 4 : 3 sizes (512, 640, 800, 1200 and 1600 wide), so it often uses a desktop badly: a 1920 × 1080 screen tops out at 1200 wide, and a 1024 × 768 screen at 800. The window also can't be resized by dragging its edges or from the keyboard, and its first opening ignores how large or how scaled the desktop is. The window should take any 4 : 3 size the desktop holds, including the largest that fits. It should resize from its edges and with Ctrl+plus, Ctrl+minus and Ctrl+0, and start at a sensible size for the display.

Today every size goes through the fixed kZoomSteps table, which pairs each width with its height and the inset where the board games' rounded region starts. ZoomIn looks up the current width in the table and moves to the next entry only if the usable area holds it, or if it is no wider than 800. FittingStep maps a remembered width to the largest table entry not wider than it that fits, so a remembered 1000 on a large desktop comes back as 800. Anything between the entries simply cannot exist. A window on a 1920 × 1080 desktop therefore stops at 1200 when about 1440 would fit.

The table's insets are exactly width / 50 (10, 12, 16, 24, 32), so I can drop the table and compute the size from a width. SizeOfWidth rounds the width down to a multiple of 4 so that width * 3 / 4 is exact, and sets the inset to width / 50. LargestWidth is the smaller of the usable width and the usable height × 4 / 3, rounded down the same way. It is never below kPlainWidth, because every desktop has always been offered 800. The step widths stay as the places the zoom spots stop, but the largest fitting width becomes a final step. ZoomIn takes the first step above the current width that is not beyond the largest. Failing that it takes the largest itself, and otherwise it leaves the size as it is, with its own inset. FittingStep becomes FittingSize, which clamps any width to between 512 and LargestWidth rather than snapping it down to a step.

Edge resizing goes in HandleMessage, and only for windows that remember their placement and are not disabled. WM_NCHITTEST asks ResizeHit for an edge or corner under the pointer. WM_SIZING passes the proposed size and hit code to ResizedTo along with the usable area of the window's display. A side edge sets the width, the top or bottom edge sets the height, and a corner takes the larger of the two. The result is then fitted to the usable area. After WM_SIZE with SIZE_RESTORED, FollowSize reshapes the rounded region and corrects any size the desktop imposed that is not 4 : 3. It is skipped while the window is closing. shapedWidth records which width the region was built for, so it is only rebuilt when that width changes. The existing WM_SYSCOMMAND filter still blocks maximize, so the size stays 4 : 3.

When no size has been remembered, FirstSize aims at about 70 % of the usable height. It goes no smaller than 800 times the desktop's scale, and then fits that to the usable area. This needs a DesktopScale from the backend. On SDL I will read it once at start from GDK_SCALE and, on X11, from the resource database over a short connection of its own. Other backends probably need a default of 1, which I still have to check. The keyboard shortcuts also need key handling wired up, probably through the key message header.

The comments have to describe sizes rather than steps, and RestorePlacement's comment has to say that a remembered size shrinks to fit and that no remembered size means FirstSize.

The tests should pin down the new step sequences: 1920 × 1080 gives 640, 800, 1200, 1440. 1024 × 768 now reaches 1024, and 800 × 600 stops at 800. OfferedSteps should round to multiples of 4, so 1199 × 1000 and 1200 × 899 both give 1196, and a 3840 × 2160 desktop ends at 2880. The inset check becomes width / 50. FittingSize should clamp at both ends. ResizedTo should be checked for each hit code and for corners, FirstSize for scale and fit, and a desktop under 800 should still offer 800.